The end-to-end program test has its own inline routine for clicking a hot-spot in the program's window and retrying until the click takes effect. Other tests cannot reuse it. It also picks the window by caption alone, so it may hit another process's window. I want a shared helper that targets the window of the launched process.

Today the exit test builds a `click_until` lambda. On each of up to five attempts it raises `find_window(caption)`, turns the middle of the role's twips rect into root pixels, moves in from three pixels to the side and clicks. Then it waits up to three seconds for the effect. The retry exists because the program maps its window before it takes input, and nothing tells us when that happens. Only this test can use that logic. Because it matches by caption only, a window with the same caption from another process could be the one it raises.

I'll move the loop into the shared test helpers next to `click_control`, declared in this header, and take the pid so `find_windows(caption, pid)` selects the right window. The header needs `<functional>` for the `std::function` effect. If no matching window exists, the helper returns `effect()` instead of raising nothing, since the earlier click may already have done its work. The exit test shrinks to a thin wrapper over the helper. A test should show that clicking the clock spot still brings up "Time Zone" and that the exit click still ends the program.